A d_Ref<Person> can only reach an object whose stored class is exactly Person. Any other class id in a stored reference fails as a class mismatch, even when the class derives from Person, like Customer. References should reach objects of derived classes. A class the target does not derive from should be refused with a clear type error that names both classes. The damaged-record tests should pin down both outcomes.

Today, when a stored reference to a Person carries Customer's class id, following it fails with d_Error_ObjectLoad over d_Error_DatabaseClassMismatch, "(class=Customer)". Once derived classes are allowed, that case stops being an error about the class. The reference names a class it may reach, so the object is looked for among Customer's records. Those hold no record with the badge's number, so the chain should end in d_Error_SegmentRange with "(get)". A single "names another class" case cannot show this, so I split it in two. The first case writes Badge's own class id into the owner slot. The transaction probably holds the badge already under that id, so nothing is loaded. The refusal should then come straight from the class check as a bare d_Error_TypeInvalid reading "the object is a Badge, not a Person.", with no load error wrapped around it.

I put the check in d_Ref_Any and not in the loader. It compares the stored class with the target by name and walks the bases recursively, treating d_Object as always matched because descriptions do not list it. Comparing names first keeps the common exact-class case cheap. A derived class that has no compiled builder is an edge case. It needs its own d_Error_TypeInvalid message, wrapped as an unloadable object, and it still needs a test. The tests here pin down the codes and message fragments of both cases.